The library-source copy is tied to a whole Project, so its tests must build one, and they still include the model headers (Configuration, ProjectServices) by their old paths. Copying should work from a file list, a project folder and a cpu name, and the library test fixture needs a simple way to stage CPU1's sources and check what ends up in the project folder.

Today copyLibrarySources takes a Project and an optional Configuration. It checks for a given or active configuration and a file list, and it gets the project folder from the project file, which must already exist. It now takes a FileList, a project folder string and a cpu name, and an empty folder means nothing is copied. The tests can then skip project setup. They only need library sources under the installation's src folder and a look at the project folder afterwards. So I give the fixture writeLibrarySources, which writes src/common/init.c (the source target.ini names) and src/cpu1/start.asm (CPU1's own). I also give it projectFolder, which returns the file names in m_root/"project" sorted, so assertions do not depend on the order the directory is listed in. The sort needs <algorithm>.

Configuration and ProjectServices have moved to project/model, so the fixture's includes follow them. directory_iterator throws if the project folder is missing, so tests must create it first. Tests should check four things: the files are copied, existing files are not overwritten, files are added to the list, and an empty folder copies nothing.